The image tool still calls itself "nqimg" in its usage text and in every error message. The command-line tools are being renamed with a "vantor-hw1-" prefix, and the image converter now ships as "vantor-hw1-nqimg". Its help and diagnostics should use that name, so users see the command they actually type and messages match the other renamed tools.

Today the converter hard-codes "nqimg" in three places. `Usage` prints "usage: nqimg [options] IN [OUT.png]". `Fail` prefixes every error with "nqimg: ". `DDSToImage` has its own fprintf for the block-compressed DDS error. The sibling tools mesh2tri, nqfx and trisimplify are getting the same "vantor-hw1-" prefix in their usage lines and stderr prefixes. This one should match so scripts and users grepping stderr see one consistent naming.

I could read the name from argv[0], but that would make the output depend on how the binary was invoked. The other tools keep the name as a literal, so I replace the string literals directly, keeping their format and trailing text. The option descriptions stay as they are. I still need to check the rest of the file and the build for any remaining "nqimg" mentions, such as other messages, docs or tests that match stderr text. A test should assert that the usage line and a failure message both start with "vantor-hw1-nqimg".